Some of the C++ sources, including this asset job list and several tests, are laid out by hand and do not match what the project's automatic formatter produces. Every formatter run then shows noise in these files, and real changes get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In AllJobs the thumbnail job and the planet job push a Job built from a name, a count and a lambda, and the lines are wrapped by hand. The thumbnail lambda body is indented under the brace initializer, and the planet lambda is spread over three lines even though its body is a single return. The formatter handles these differently. It breaks after push_back( and indents the initializer one step. It puts the thumbnail's two-line vector of Output on one line within the column limit. It folds the planet lambda onto one line. Other files in the project have the same kind of drift: hand-broken path expressions, one-line TearDown bodies, case labels that are not indented, and comment alignment. So this is a repo-wide formatter pass, not a local fix.

I keep every token the same. The captures stay the same ([c] by value, [&p] by reference), and so do the counts 1 and 2, the snprintf format and the Root::Generated target. I don't hand-tune any layout that the formatter would undo. No new test is needed. The existing build and test run should pass unchanged, and running the formatter again should leave these files as they are.